Member fields in the audio output and Ogg page walker classes use a trailing-underscore suffix that the rest of the codebase no longer follows. Rename them to plain names so these files match the project's naming convention and read consistently. Behaviour must stay exactly the same.

AudioOutput keeps its opened Device in a member called device_. The destructor reaches through it to set closing, signal the played event, join the thread, reset the wave handle, unprepare each header in headers, close the wave, and close the played handle. The constructor takes its argument under the name device, which would collide once the member itself becomes device. So I rename the parameter to opened and initialise device from it. The Ogg walker has the same clash: data_, size_ and position_ become data, size and position, and its constructor parameters become bytes and byteCount. The alternative is to keep the parameter names and rely on member-initialiser scoping, which is legal C++ but hard to read.

The member declarations in the headers probably need the same renames. Any other references to device_ or to the walker's old members also need a look. The destructor's shutdown order stays as it is. No new test is needed beyond confirming that the code builds and that existing playback and Ogg parsing tests still pass.